The pages of the tax-officer forms (and the FN pages) get the program's shared driver and keep a bare reference to it while they set properties, run a command and read back the results. Nothing keeps that driver object alive for the handler's duration. If the shared driver is replaced or torn down while a handler or the background document reader is still using it, the reference can dangle. Each page action should keep the driver it started with valid until it is done, with no change to what the pages send to the device or show.

Today most handlers in TfmTaxOfficer take `TDriver& d = Driver();`. It then sets values such as setRNM, setINN, setReportType and the session dates or numbers, calls a command like Fiscalization or FiscalReportForDatesRange, and reads results back into the edit fields. ConfirmNI does the same to compare EnteredTaxPassword with Password, and the single-call handlers call `Driver().InterruptFullReport()` directly. The whole sequence depends on a plain reference to an object the page does not own.

The risk is the driver's lifetime. The FN data reader already runs a sequence against the same shared driver, under a TFendrixLock, and shares it with the pages. A bare reference says nothing about ownership, so if the program swaps or drops the driver mid-sequence, the page writes to freed memory. The accessor is changing to return a handle that probably keeps the driver alive while the caller holds it. I am updating every caller to hold that handle rather than a reference. TfmTaxOfficer2, TfmFN and the FN data page need the same work.

In most handlers I store the handle once in a local `const` variable for the whole function and go through `->`. I do not call Driver() again at each use, except in TfmFN::FNGetSerial. Calling it repeatedly could in principle hand back a different driver between the setters and the command, which would break the setup-then-read pattern. One handle per handler keeps everything on the same object. The handle is const, but the driver it points to is not, so the setters still work.

Some helpers still take `TDriver&`: ShowRange, AskTaxPassword, and in the other pages ShowShortReport and the TFendrixLock constructor. I pass them `*d` and leave their signatures alone, because they use the driver only during the call and the handle in the caller outlives it. A one-line handler like `Driver()->PrintOperationalTaxReport()` is fine without a local, since the temporary handle lives until the end of the full expression. The member-function-pointer call in TfmFN::CallChecked needs `((*Driver()).*method)()`, because `->*` probably is not defined on the handle, and dereferencing first gives a real TFendrix object to apply the pointer to. In ReadDocument the lock is built from `*driver` after the handle, so the handle is destroyed after the lock is released. That order matters.

The behaviour stays the same. The same properties are set in the same order, and the same return-code checks decide whether fields are cleared or filled. For example, btnFiscalizationClick still clears edtFreeRegistration, edtSessionNumber and edtDate on a nonzero result. The CapTaxPasswordLock warning before fiscalization and the ConfirmNI gate still run first. I still need to check for other callers of Driver() that bind a `TDriver&` and would stop compiling or would quietly hold a reference past the handle's life. Any place that stores the reference in a member needs particular attention.

Tests should check two things. First, that a page action run while the shared driver is being replaced still finishes on the original object without a crash. Second, that with a stub driver each handler still sets the expected values and fills or clears the same fields based on the command's return code. ConfirmNI should still return the password dialog's result when the entered tax password differs from the driver password and the lock capability is set.